The fake parameter table used in tests has its own copy of the rules for checking, rounding and storing values, and that copy has drifted from what a real network unit does. Enum bounds, the rounding of whole-number kinds, the "same value" tolerance for reals and the text handling are each written by hand and do not quite match. Tests that pass against the fake can therefore say little about the real unit. The fake should check, store and report set values exactly as a network unit's table does, so the two cannot drift apart again.

Today the fake's SetParam does its own checks. It rejects a non-finite number as out of range. For an enum it rounds with std::round and rejects an index below zero or above def.max as a bad enum. Any other kind is checked against min and max. Whole kinds (int, on/off, enum) are stored rounded, and they count as unchanged when the rounded value equals the stored one. Reals count as unchanged within plus or minus 0.005 of the stored float. Text counts as unchanged when it is equal and not forced. CheckCaps repeats a slightly different version: it has no finiteness test and skips the range check for text. The network adapter, by contrast, rounds with a half-up, truncate-toward-zero conversion in double precision and bounds enums differently. It also consults which enum items are offered and strips certain characters from text.

The adapter, the monitor profile and the parameter front end are all moving onto one shared parameter engine. So the fake should call the same shared check, store-number, store-text and notify steps, driven by the network rule table, and stop carrying its own. I considered patching each hand-written rule to match the adapter, but that only resets the drift. Going through the same calls keeps the fake honest by construction. Picking the network rules and not the monitor rules matters, because the fake is meant to answer as a network unit's table does.

The fake has no idea which enum items a unit offers, so I pass a predicate that accepts every item. Enum rejection then depends only on the bounds in the rules. The helper that rounds values a test injects directly also changes. It now rounds every kind except real and text, rather than listing the whole kinds, so it agrees with the shared store for whatever the rules treat as whole. The listener still hears the stored value, or 0 for text along with a copy of the text. The choice between the notify and plain value reasons moves into the shared notify step. The caller-handle skip goes through that step too, and the fake's listener set has to suit it. Text assignment here always succeeds. Whether the network rules strip characters from the caller's text is now decided by the shared store, so the fake probably behaves like the adapter on that point too.

The edge cases to watch are the ones the hand-written copy got subtly wrong. These are values exactly at half steps, enum indices at and just past the top of the range, and reals just inside and just outside the tolerance. Non-finite inputs matter as well, and CheckCaps must now agree with SetParam on all of them, which it did not before. Forced numeric and forced text writes must still store and notify even when the value is unchanged.

Tests should pin the fake against the same cases as the network adapter. That means enum acceptance and rejection at the boundary, rounding at .5, the unchanged result for near-equal reals, non-finite rejection, and forced writes of equal values. They should also cover the listener seeing the stored value with the right reason for the notify flag, and the writer's own handle hearing no echo. Existing tests that leaned on the fake's old quirks will need a look.